The file dialogs that the app opens for choosing something on disk are hard to use. They have no title, so a user cannot tell whether they are opening a Team Bundle, picking a folder for a new one, picking an export folder, or importing a document. They always open in whatever folder Qt picks. The "every type" filter is a bare list of patterns with no name. Choosing a Team Bundle means stepping into its folder, and that closes the dialog at once. Each dialog should say what it is for, start in a sensible folder, show named filters, and let packages be chosen like documents.

Right now `openFileImportDialog` builds a plain `QFileDialog` with no title and no starting directory. When only `folderContentType` is allowed, it switches to directory mode. Otherwise it uses `ExistingFile`. It strips the trailing slash from package types ("*.vantrelteam/" becomes "*.vantrelteam") and builds filters with `fileImporterNameFilters`. It then puts a filter first that is just every pattern joined by spaces, with no name on it. Whenever a package type is present, it forces `DontUseNativeDialog`. A package is picked through `directoryEntered`: as soon as the user enters a folder whose name matches a package pattern, the dialog completes with that path and rejects itself. A `chosen` flag keeps `finished` from answering a second time.

The dialog cannot tell what it is for, because the request carries only content types. So `FileImporter::request` needs a purpose: opening a Team Bundle, choosing a location for a new one, choosing an export destination, or importing a document. The importer has to keep that purpose so the dialog can read it through `purpose()` and ask `startFolder(purpose)` where to begin. I am setting those up on the importer side. The callers then pass it along. `TeamSetup` passes the two Team Bundle purposes. `Team::itemActions` treats a folder-only request as an export destination and anything else as a document import. A small `dialogTitle` switch turns each purpose into a `Strings` title. Opening a bundle reuses the existing open action title, and `importDocument` is the fallback.

Stepping into a folder should never be the way to choose it. It means nobody can look inside a package, and it makes the Qt dialog act differently from every other dialog. Instead, a `PackageFileDialog` subclass takes the package patterns and shows packages among the files, so they can be selected and accepted like a file. It also gives back the result through `chosenUrl()`. `packagePatterns` and the wildcard matching move out of this file along with it. Naming and translating the filters, including the combined "All Supported Documents" entry, belongs in `fileImporterNameFilters`. So here I keep the trailing slash on package types, remove only `folderContentType`, and stop prepending my own unlabeled filter.

I also stop forcing Qt's own dialog. To tell which dialog I got, I check whether it has a layout, since Qt's widget dialog has one from construction and the desktop's does not. The desktop's dialog cannot choose a folder while it chooses files, and its name filter would hide what a package holds. So when every allowed type is a package (`onlyPackages`: packages non-empty and as many as the types) and the dialog is the desktop's, I use directory mode. The completion then takes the package that the chosen folder is, or lies inside. Qt's dialog stays in `ExistingFile` and handles packages itself.

On edge cases: the `finished` flag (renamed from `chosen`) still guards against answering twice. An accepted dialog with an empty `chosenUrl()` falls through to `presented.set(false)`, the same as a cancel. `setDirectory` runs before the file mode is set. I should check that `startFolder` returns something sensible when nothing has been remembered for a purpose yet. The "does the chosen folder lie in a package" resolution inside `chosenUrl()` needs care with nested paths and case-insensitive suffixes.

The tests should pin down the purpose each caller sends. Importing an item from a file should record `importDocument`, and exporting a version should record `exportDestination`. Opening an existing Team Bundle should record `openTeamBundle` with types "*.vantrelteam/", and naming a new bundle should request a folder with `newTeamBundleLocation`. The creation flow should still end at "New Team.vantrelteam" in the chosen share.